When a column has exactly as many distinct values as the sample limit, sampling cannot tell from one read whether more values exist, so it reads the column a second time to count them. I want one read to answer that while keeping the same kept values.

Today `FirstValueCounts` holds the first `limit_` distinct values met and counts them over every row. `sorted()` orders them by count, then value. So `sample_distinct_values` learns only that it got `limit` values. It then calls `distinct_count`, which is a second full scan, to decide whether the sample is truncated. Asking for `limit + 1` values would show whether there is one more. But once the result is sorted by count, that extra value can land anywhere. Dropping the last entry would then not give what `top_values(limit)` keeps.

So the tally records `filled_by_`, the value whose arrival fills the limit. A sorted variant rotates that value to the end. The first `limit` entries are then the earlier `limit` values in `sorted()` order, and the extra one comes last. `limit_ == 0` and a tally that never fills return plain `sorted()`. The source needs a matching method, and callers must guard against `limit + 1` overflowing. Tests should check, for each small limit, that the result is `top(limit)` followed by whatever `top(limit + 1)` adds.